When a source file listed by kestor is longer than 65535 lines, the COD file still gets a no-code line record for every line past 65535. That record keeps only the line's low 16 bits, so line 65537 shows up as line 1, and debuggers are told that early lines have no code when they may have some. Lines past 65535 should get no line record at all. The listing should still show them. Kestor should warn once per affected source file and say how many lines were left out.

Right now, `Coff2Cod::addSourceLineInfo` already skips the record in two cases. One is a source whose file number does not fit the record's one byte. The other is a code word beyond every directory. It does not skip a line number past 16 bits. Instead it casts `source.cLineNumber` to `std::uint16_t`, and a comment says this is all the field can hold. The current test, `LinesPast65535HaveNoCodeAndRecordTheirLowSixteenBits`, locks that in. It expects a 0x90 record for each of lines 2 through 65537, each cast to 16 bits. That means line 65537 produces a record that says line 1 has no code, while a code record for line 1 sits next to it. The two contradict each other. Any consumer that reads the last record as the answer gets line 1 wrong.

The fix is to treat a line above `kMaxLineRecordLine` the same way as a file number that is too large. It gets no record and is counted. The file-number case reports through `cSourcesWithoutLines` with a warning per tool run. For lines, a count per source is more useful: "has no line records for N lines of source file 'x'". Users then know which file to split and by how much. I bump `cLinesWithoutRecord` on the `OpenSource`, which is why that parameter stops being const. When the source closes, `closeSource` folds that count into a per-name list. One report function then covers both kinds of omission.

Includes complicate this. A file included twice is listed twice and loses the records of the same lines each time. Adding the two counts would double the number. So `closeSource` keeps the maximum per name, and the file is named once. Two different long sources each get their own warning. The test `WarnsOncePerSourceWithTheLinesItLacks` pins this down. It includes table.asm twice at 65537 lines and expects "2 lines", not 4. It includes other.asm at 65538 lines and expects a second warning for "3 lines". The warnings come in the order the sources appear.

The boundaries matter. A source of exactly 65535 lines gets no warning and every line gets a record. At 65536 lines the message uses the singular "1 line". At 65600 it says "65 lines". Under /v the warning comes before the verbose summary. Under /q there is no output at all. Two switch combinations should give no warning. With /d there is no listing, so no line gets a record and nothing is really left out. With /i there is no COD file, so there is nothing to leave records out of. These are separate cases in the rewritten test, which I turn into the parameterized `KestorLongSource` suite.

In the test, comparing only the last listing row is too weak. I give the source three lines of real code (MOVLW 0x12, 0x34, 0x56) at addresses 0 to 2. Each source line carries its own number, so a wrong row shows up. I compare the whole masked listing and build the expected line records: code records for lines 1 to 3, no-code records up to 65535, and none after that. I check the COD through `ExpectedCod`, covering code, source names, maps and lines. Line records are expected only when a listing exists. The test also asserts that app.cod exists exactly when /i is absent.

I still need to confirm that `kMaxLineRecordLine` is 65535 and that the warning text matches `longSourceWarning` word for word. I also need to check that every place that opens a source calls `closeSource`, nested includes included. A source left open at the end of the run would otherwise never be counted.